The print preview window opens too small to read a fitted A4 page comfortably, so users must resize it by hand every time. It should open at a size where a full-width A4 page is legible. It must still fit within smaller screens.

The TformText constructor sets the object name, title and min/max buttons, then builds the toolbar. It never sets an initial size, so the window probably opens at whatever size its layout and contents suggest. That is too small to show an A4 page fitted to the width. I want a sensible default: about 900 by 1000. I won't hardcode it, because on a small laptop display that would spill off the screen.

I take the primary screen's availableGeometry and clamp the size with std::min. Width is limited to the screen width minus 40 and height to the screen height minus 60, which leaves room for the frame and title bar. primaryScreen() can return null, for example in headless or offscreen runs, and then I fall back to 900x1000 as is. I need the QScreen include. QGuiApplication is already included, so adding it again is harmless but redundant. A test should check that on a large screen the window comes out exactly 900x1000, and on a small one it stays inside the available area.